Today the grab loop writes a "Data is done Timeout" log line for every frame that arrives when no data request is waiting for it. During long grabs this floods the log and buries useful messages. What is wanted is the same information with far less noise: one summary line at the end of the grab, giving how many frames went unclaimed.

In the per-frame pass inside the grab loop, a frame that is delivered to a waiting GetGrabData caller is handed over and `grabDataReady` is set. The else branch runs when nobody is waiting, and it calls `SDK_LOG(2, kLoop, "Data is done Timeout ")` on every such pass. When `framesToGrab` is large and callers poll rarely, that branch runs for most frames, so the log grows with the frame count. I could rate-limit the message or raise its level, but that still scatters it through the log. A plain counter declared before the pass loop is simpler, costs nothing per frame, and loses no information.

I'll use a `uint64_t` counter, since frame counts can be large. After the loop I emit one line only when the count is non-zero, so clean runs stay quiet. I place it after the lost-image summary and `grabCondition = 0`, just before "Grab Thread - End". I cast to `unsigned long long` and use `%llu` so the format is correct on every platform. A test should grab several frames with no waiting request and check for exactly one summary line with the right count. It should also check that a run where every frame is claimed logs no such line.